Today the URLs in a streamed playlist carry the session id itself in "auth". Anyone holding such a URL (a media player, a peer, a saved playlist) can therefore act as the logged-in user everywhere. Digest logins also depend on the client keeping a cookie. Wrong-password guesses are unlimited. Handed-out URLs should open only downloads and streams, logins should work for clients without cookies, and repeated wrong passwords should be slowed.

The server base class now asks subclasses about realms, users and passwords, and it owns a SessionTable. It has no notion of which paths a bare URL credential may open, and it keeps no record of failed logins. The stream handler puts `authorizedSession` into every exported playlist URL, so the session id leaks into places that outlive the browser. I want those URLs to carry a separate URL token instead. To make that work, the server must be able to say which paths accept the token in place of cookie or credentials. I'm adding a virtual `opensWithUrlToken(path)` that accepts none by default, so every listener stays closed unless it opts in. The web server overrides it for "download" and "stream", and the test AccountServer accepts "/download". RequestContext gains a `sessions` pointer and `urlToken()`. urlToken() should return empty when no password is required or the request comes offline.

For guessing, each listener gets its own LoginThrottle, reachable from any thread through `throttle()`. Keeping it per listener means its state sits next to `sessionTable`. Tests should pin down several things. A token opens a download but not other paths. Digest works without cookies by finding the challenge from the opaque. After repeated wrong Basic passwords, even the right one gets 429 with Retry-After.